Unsaved edits are only kept safe in one running instance: whichever holds the last calculation. A second window opened alongside it is told once that the first keeps them, and from then on its edits are not written anywhere, so a crash loses them. Every instance should keep its own unsaved edits for recovery. At start, edits left by another instance should be offered only once that instance has ended, never while it still runs. If they are reopened, they should become this instance's own, and the other instance's leftover files should be cleared away.

Today every recovery path is fixed: `unsavedEditsPath()`, `unsavedEditsStepsPath()` and `unsavedEditsNamePath()` each build one name in the data folder. Two instances writing there would clobber each other, so `EditRecovery` guards itself with `holdsLastCalculation()`. In `follow` and `keepWhole`, an instance without it calls `tellLastCalculationTaken` and returns without writing. `forget` removes the files only when this instance holds them. That guard is the cause of the loss: the second instance has nowhere of its own to write.

The fix I want is separate file names per instance, so the guard can go. I'll describe a set of edit files as an `EditFiles` value: a stem plus its copy, steps, name and lock paths, and whether it is this instance's own. The three old path functions become thin wrappers over `ownEditFiles()`. Sharing one set of names with a handover would be the alternative, but it needs a handover protocol, and a second instance would still lose edits while waiting. With names of its own, `follow`, `keepWhole` and `forget` can drop the guard entirely and always write or remove their own files.

Recovery at start has to work on files that may belong to someone else. `foldUnsavedEdits` takes the `EditFiles` to fold. It reads the name file, takes the last-modified time and sets broken files aside, all under those paths rather than the fixed ones. The internal `fold` helper also takes them. When steps replay, `saveLastCalculation` then writes the folded copy back to that set's copy, not to this instance's. `lostSteps` also has to name the actual steps file in its message about a torn or damaged record. Otherwise it would point the user at this instance's own steps file while the damage is in another's.

`removeUnsavedEdits` gets a files argument that defaults to `ownEditFiles()`, so existing callers keep working. When the files are not its own, it also removes their lock. That lock belonged to an instance that has ended. I must not remove this instance's own lock, because it is still held. In `MainWindow::offerUnsavedEdits`, the choice of what to offer probably belongs in a helper, `editFilesToOffer`. It returns an empty stem when there is nothing to offer, including when the other instance's lock is still held. The "否" path removes the offered files. On "是", after `openSurvey` on the offered copy and the `markSaved`/`resetClean` step, I remove the offered files if they are not own. The document stays changed, so from then on this instance's own recovery keeps it. How the helper picks between several leftover sets still needs a careful look.

The header comment describing "only the instance that keeps the last calculation" has to be rewritten to say that every instance keeps its own. It should point at the new edit-files header. The "this instance's files" note belongs above the three path functions.

The test should put a copy and a name file under a foreign stem, such as one with a timestamp and number suffix. While a `FolderLock` on that stem's lock is held, `offerUnsavedEdits` must show no dialog at all. Once the lock is released, pressing "是" must name the recorded file and reopen the two sections. The title must read "a.csv* - Velmorin". None of the stem's .csv, .steps, .name or .lock files may remain, and this instance's own unsaved-edits copy must exist.